Several parts of the app each load the account file, change one thing and save it back on their own. When two of these overlap, one save can wipe out the other's change. Choosing "don't ask again" on close should persist reliably, alongside every other account-file write.

Today `CloseFlow::Confirm` builds its own `AccountFile`, loads `app_.m_ConfigPath`, sets `ShowClose` to "1" or "0" and saves. It returns false if the load, the set or the save fails, and only then leaves `app_.ShowClose` untouched. The same private load, change and save pattern also appears in `SavePassword`, `SaveAutoLogin`, `SaveAccountId`, `SaveWindowAndLayout`, the device tree model and the password change flow. Each write reads the whole file and writes it all back, so an overlapping writer can probably lose another's change. A lock inside `CloseFlow` alone would not help, because the other writers would not share it.

So every writer should go through one shared store per path. `Confirm` passes its change as a callback to `Change` and treats a false result as failure, whether the load, the `SetSetting` call or the save failed. Assigning `ShowClose` stays after success. Tests should check three things. With `dontAsk`, "0" is written and `ShowClose` becomes 0. An unreadable file leaves `ShowClose` unchanged. A concurrent write from another caller keeps both settings.